The simulator's entry point doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature, and short `if` statements put their `return` on the same line. The rest of the codebase is being brought into one consistent layout. This file should match it, so that it reads the same as its neighbours and automatic format checks pass. Behaviour must not change.

In this file, `onSignal`, `fail` and `main` all put the opening brace on the signature line. Two guards keep the early `return` on the same line as the `if`: the check for `!portOk || port > 65535` and the check after `server.listen(&error)`. Other files being reformatted alongside it move in the same direction. Function braces go on their own line, and single-statement `if` bodies drop to the next line. This one should follow suit so that a formatter run leaves it untouched.

I'll only move whitespace and line breaks. That means no renaming, no reordering and no touching of the messages or exit codes (2 for the bad port, 1 for a listen failure). The `[[maybe_unused]]` write in the signal handler and the SIGPIPE handling stay exactly as they are. I could also rewrap long argument lists here, but the argument to the `--listen` error return already fits, so I leave it. I'm not adding a test, since nothing observable changes. The existing tests that start the simulator and read its announced port should keep passing. A format check over the tree is the real guard, and it probably still needs a look to confirm it covers this directory.